The journal tool speaks to teachers only half in their language. Its help mixes translated option descriptions with Qt's own English "Usage" and "Options", and Qt's messages for a mistyped option stay untranslated. `--since` accepts only 2026-12-09, while teachers write 09.12.2026 or just 09.12. When a filter matches nothing, the tool prints an empty table with no explanation, so a mistyped class looks like a class with no results. The table written with `--output` also gets whatever permissions the file would get by default, although pupils' results belong only to the teacher and her colleagues.

Today `parse` relies on QCommandLineParser for help. It calls `addHelpOption`, describes the tool with `setApplicationDescription` and describes FOLDER with `addPositionalArgument`. The descriptions go through `JournalTool::tr`, but the frame around them ("Usage:", "Options:", the generic help line) is Qt's. The only catalogue installed is `zorelad-journal`, so whatever Qt prints itself, including its complaint about an unknown option from `process`, comes out in English. `--since` goes through `QDate::fromString` with `Qt::ISODate`, so the day-first forms a Ukrainian teacher naturally types are rejected. After reading, the tool prints the reading problems and then whatever `selectRecords` leaves, even when that is nothing.

For help I stop using `addHelpOption` and declare my own `-h/--help` option. I check it right after `process` and print a text that `helpText` builds entirely from `tr` strings. It writes usage, the description and an options heading, then one row per option. One-letter names get a single dash and longer ones two. The value name goes in angle brackets and the left column is padded to 24 characters. A closing line explains FOLDER. Passing the same option list to `addOptions` and to `helpText` keeps the help in step with what is parsed. Qt's own parse errors are still produced inside `process`, so I also install the `qtbase` catalogue in `main`. Rewriting those messages myself would mean taking over parsing, which is not worth it.

For dates I hand the value to `parseTeacherDate` together with `QDate::currentDate()`. When the year is left out, as in 09.12, it probably has to come from today, so the reference date is passed in rather than read inside the parser. That keeps it testable. The option description and the error text both list the three forms, 09.12.2026, 09.12 and 2026-12-09, and the error still quotes what was typed.

For the empty result I print a reason to stderr from `whyNoRecords`, and the table is still rendered as before. The function says nothing when there are no records at all, since the reading problems already explain that, or when the selection is not empty. Otherwise it tries the filters in order. If the class alone matches nothing, it names the classes that do exist. If the date alone matches nothing, it shows the date as dd.MM.yyyy. Failing both, the level is to blame. The class match in `selectRecords` and `summarise` now goes through `classKey`, so a class typed in different case probably matches too, but that needs confirming.

Writing the table moves to `writeStandardOutput` and `writeOutputFile`. Each returns a message, and an empty message means success. The file is created with mode 0640 so that results are readable by the teacher and her group and no one else. A failed write to stdout now prints a reason as well, instead of just exiting with status 1.

Tests should pin down several things. All three date forms must parse, a bad date must give the new message, and 09.12 must resolve relative to an injected today. The help must contain no untranslated Qt frame and must list every option. Each branch of `whyNoRecords` needs a case, including the one that lists the classes. A file written with `--output` must end up with mode 0640.